When karvolin is installed in a bin folder, karvolin-drawer still looks for roms/ and images/ beside its own executable. That bin folder is not the launcher's drawer, so the tool finds nothing and reports the wrong place. It should default to the same drawer the launcher uses there, the user's own drawer under $XDG_DATA_HOME, while a drawer named on the command line keeps working as before. People who run karvolin from a drawer of its own also have no easy way to add it to their desktop menu. `karvolin-drawer --desktop-entry [FOLDER]` should print a desktop entry for that launcher.

Today OpenDrawer uses the folder named on the command line. Without one, it reads /proc/self/exe and takes its parent folder. It then requires a roms/ folder there and assigns PROGDIR to the result, so the catalogue's scan and picture checks look in the same place. That matches the launcher only when both programs sit in a drawer. The DOS layer now gives an executable in a folder named bin a per-user PROGDIR: under $XDG_DATA_HOME (or ~/.local/share) named after the program. Installed like that, the tool's guess points at bin/, which has no roms/.

The fix is to let the DOS layer answer the question instead of copying its rules. I ask HostPath for "PROGDIR:" with Use::Name, because I want the folder itself and not a read fallback into a system folder. The header says the user's PROGDIR: is named after the executable by default. Here that would be karvolin-drawer, the wrong folder, so I call SetProgramName("karvolin") before resolving. HostPath returns an empty string when it cannot resolve a name, so an empty drawer must count as failure next to the error code and the roms/ check. The user's drawer is probably created on first use with the system copies' folders, so roms/ should exist when a system installation provides it. That still deserves a look in HostPath.

The PROGDIR assignment becomes conditional. For a given drawer I still assign it, so the rest of the tool follows the command line. Without one, PROGDIR: already resolves to the right place. Assigning the user folder over it would also replace the layer's behaviour of reading a missing file from the system folders with a plain mapping. That would make picture checks disagree with what the launcher actually loads.

The desktop entry is a separate path. It deliberately uses the executable's folder, not PROGDIR:. It only makes sense for a launcher living in a drawer, and an installed karvolin presumably ships its entry already. So with no FOLDER and an executable in a folder named bin, PrintEntry fails with a clear message instead of printing an entry that points into bin. A given FOLDER is made absolute. I normalise the path lexically. A trailing slash leaves an empty filename, so I pass the parent path in that case, which keeps "drawer/" and "drawer" equivalent. A failed read_symlink or absolute() reports the error message. The entry text itself comes from drawer_tool::PrintDesktopEntry, which needs to exist in the tool's other source file and take the launcher's folder.

main needs --desktop-entry in its list of known options, or it is rejected as unknown. It also needs a dispatch accepting at most one argument after the option; with more, the call falls through to the generic handling. kUsage should explain the new default drawer and the new option, including the bin-folder caveat. Other callers of HostPath already move from the bool to the Use enum, so nothing else here needs that.

Tests should pin down several cases. Run from a bin folder with XDG_DATA_HOME set, the listing should scan $XDG_DATA_HOME/karvolin and not bin/. Run from a drawer, the behaviour should be unchanged. An explicit DRAWER should still win. For --desktop-entry, a FOLDER with a trailing slash should give the same entry as without it. Running it from bin with no FOLDER should fail, and an extra argument should not be accepted.